Opening a game file checks the path, then opens it again by name. If the folders change in between, the file opened can differ from the one that was checked. A missing file is also reported as "access denied", not "not found". The open should stay tied to the folder that was checked, and missing files should report as missing.

Right now openGameFile calls followTrustedLinks to turn the game path into a resolved string in a PATH_MAX buffer. It then hands that string to openPlainFile, which walks the whole path again from the start. The check and the open are therefore two separate lookups. On top of that, every resolution failure becomes EACCES, so callers can't tell a missing file from a refused one.

I want the resolution step to return an open descriptor for the checked folder plus the final name component, held in a NAME_MAX + 1 buffer. The file is then opened relative to that descriptor. I keep errno as ENOENT when that is the cause and map every other resolution failure to EACCES. The folder descriptor must be closed on every path after the file open, including when that open fails. The new folder-opening and at-style open helpers also need to exist, and whether the at-style open refuses a final link still needs a look.

Tests should check that a normal file opens, that a missing file returns nullptr with ENOENT, and that a rejected link returns EACCES. They should also check that no descriptor is leaked when the open fails.